The test setup forces the offscreen platform on every run. That rules out runs that give the headless platform screens of their own, or that use xcb under Xvfb to see window-manager frames. Tests also point at the user's real data folder. Honour those platform choices and keep tests off user data.

PrepareTestEnvironment currently overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. Any value set by the caller is discarded. That includes an offscreen variant carrying its own configfile for screen geometry, and xcb for a run under Xvfb. I'll keep an existing value when it starts with "offscreen" or is exactly "xcb", and fall back to plain offscreen otherwise. A stray value such as wayland or an empty variable still ends up headless. I'm not trusting every value, because a normal desktop environment would then pop windows up during tests.

The data side matters now that user-editable files (Comment.txt and the cutting-condition tables) resolve through a user data folder. That folder is based on QStandardPaths' GenericDataLocation, which follows XDG_DATA_HOME. XDG_CONFIG_HOME already points into the temporary dir, so I'll put XDG_DATA_HOME in a "data" subfolder of it. This is probably Linux-only in effect. A test should check that the resolved user data folder lies inside the temporary directory.